A dry run has to decide exactly what a join decides. Today the dry run sits outside the join's own run, so its plan can drift from what the join then does, and tests have caught such cases. The dry run should go through the same run with its writes withheld. It should come back with a record, in processing order, of what became or would have become of every file, link and folder. Then a dry run's record and a real join's record can be compared fate for fate.

Right now the host interface tells the run what to join, where to put it and whether to always copy. It has no way to say "decide everything but write nothing", and the run's outcome keeps counts, how the run ended and a duration, with no per-file account. So a dry run needs code of its own, and that code drifts from the join. The tests probably used a separate cli/dryrun component for this. I want the host to choose, and the same JoinRun to carry the choice. I'm adding a `Writes` mode (Made or Withheld) and a `keepsRecord` switch, with defaults that keep today's behaviour for every existing host. JoinOutcome gains a `record` vector of FileFate, which comes from the file-record header.

The output folder's unusual file system rules (examineUnusualTarget) also go through a virtual on the host, `unusualOutputFileSystem`, which is called once per run before copying. JoinRun passes the result into OutputRules when it builds RunContext. That gives a test host a seam to stand in a target file system with rules of its own. The default still examines the real folder.

A withheld run must still go up to the last step before each write. That covers overlap refusal, deciding whether a destination is already a copy, and names under the output rules. It must not flush anything. JoinRun therefore reads the context's foreseen state to skip flushing. The fake test host gets `writesMode` and `recordFates`. The tests should run a dry run and a real join over the same list and compare the two records as multisets. They should allow only the differences that a change made between the two runs explains, such as rewritten sources, very deep paths, or odd file times.